The relay session's handling of a "CONR" request cannot be tested without a real recorder. Three things are tied to the live environment: the port allow-check, the actual loopback connection to 127.0.0.1, and the lookup of the live and data ports in the DVR settings. Because of that, no test can drive a session and check which ports are refused, or what preamble the live or data port receives first. I want a test subclass to be able to take over each of those three points and drive the session loop. The behaviour in production must stay exactly as it is today.

Today OnCONR does several things in order. It deletes any old local socket and refuses the port unless IsPortAllowed says yes. It builds the socket, sets its timeout, pumping and stop event, and connects it straight to "127.0.0.1" on that port. It then builds a CDvrSettings on the spot to compare the port against GetIPPortLive and GetIPPortData. If the port matches live, it sends the 14-byte binary preamble with the client's IP and port. If it matches data, it sends the formatted text preamble. Each of those three steps needs the real machine: the settings store and a listening loopback service. So a test cannot get in, and RunSessionThread is private as well, so a subclass cannot run the loop.

I want to add three protected virtual seams. AllowLocalPort defaults to IsPortAllowed. ConnectLocal does the Connect to 127.0.0.1 and reports whether it is nonzero. GetPreamblePorts fills the live and data ports from CDvrSettings. OnCONR calls these instead of working inline. I'd rather not mock CDvrSettings or the socket class globally, because the seams stay narrow and the production defaults keep today's behaviour exactly. ConnectToServer becomes virtual for the same reason, and RunSessionThread moves to protected. One subtle point: the settings used to be read only after a successful connect. They still are, because GetPreamblePorts is called after ConnectLocal, so a failed connect still returns false before anything is read. The socket setup (timeout, pumping, stop event) stays in OnCONR. That means a test's ConnectLocal receives a configured socket.

The tests should pin down the following. A port refused by AllowLocalPort ends the session without any connect attempt. A failed ConnectLocal returns false. With the live port, the first bytes sent are the 14-byte preamble, starting {2, 2} and ending with 3, with the client IP bytes in order from the low byte. With the data port, the first bytes are the "%05hu" text preamble with the dotted address. Any other allowed port gets no preamble. The cloud-reply parsing is being split out separately, in the same spirit.